When a file is created through the FUSE layer, the reply hands the kernel an entry with attribute and entry timeouts computed from the policy snapshot the call started with. Lookups already notice when the policy changes while they are being decided, and they invalidate the entry they just sent. The create path does not. A policy reload that races with a create can therefore leave the kernel caching an entry decided under the old policy until its timeouts run out. Create should behave like lookup here, so that a policy change takes effect at once for newly created files too.

Today `SendEntry` does three things in one place. It fills `attr_timeout` and `entry_timeout` from `fs.AttrTimeout` and `fs.EntryTimeout` using `call.policy()`, then calls `fuse_reply_entry`, and afterwards, if the attribute timeout is positive and `fs.Policy().Current()->Generation()` differs from the call's generation, it asks `fs.Notifier().Item` to drop the name from the parent. `Create` cannot use `SendEntry` because it has to answer with `ReplyOpened`, which also carries the open file handle. So it computes the two timeouts inline and never does the staleness check. That is the gap.

I want to split `SendEntry` into two helpers: one that fills the timeouts and one that, once the reply has gone out, takes the entry back when the generation moved. `SendEntry` then becomes fill, reply, take back, with the same behaviour it has now. `Create` calls the same fill helper, then `ReplyOpened`, then the take-back helper. I could copy the generation check into `Create`, but a shared helper keeps the condition in one place and keeps create and lookup from drifting apart. The take-back helper takes the entry as a const reference, since it only reads `attr_timeout` and `ino`. The order matters: the notification has to come after the reply, because invalidating before the kernel knows the entry would do nothing. Note that `Create` passes `e.attr`, which has already had its times hidden by `HideTimes`, into the fill helper, whereas it used the raw `st` before. I need to check that the timeout functions don't rely on the real times. If `ReplyOpened` can fail and reply with an error, the take-back still sends a notification for an inode the kernel may not hold. That is probably harmless, but it deserves a look.

A test should swap the policy between the decision and the reply of a create, then assert that an invalidation for parent and name is issued. A second test should assert that no invalidation happens when the generation is unchanged or when the attribute timeout is zero.